When the WC-GL Generator meets a workers' compensation file with a bad line, such as one too short to hold its 16 values, it reports the error, but by then it has already created the journal. The journal from any earlier run is replaced with a partial one that has no closing line, and the audit trail may also be touched. A run that stops on a bad source should leave the journal and audit trail from an earlier run exactly as they were, the same as it does today when a source is missing.

Right now WCGL_Generator checks that the tag file and the WC file are readable. It reads the tags, reads the export's company and date, and calls InitFiles. Only after that does it open the WC file and split each line inside OnLineOf through WriteWCLine. So a missing file stops the run before anything is created. A short line, though, is only found after InitFiles, which is too late: the journal exists and has some lines in it. The current test even encodes this. Its "short wc line" case expects a journal to exist, holding the first line and no closing line.

The fix is to split the whole WC file before InitFiles, just as ReadTags handles the tag file. I'll add a ReadWCLines pass that reads every line. It skips blank ones and, inside OnLineOf so errors still name the file and line number, pulls out the trimmed branch, the trimmed department and the amount into a small struct. WriteWCLine then takes that struct instead of the raw text. I could keep the single streaming loop and delay InitFiles, but that loop both writes and accumulates WCGLGen_Total. Validating everything first is simpler, and the file is small.

There are some edge cases to handle. Blank lines are still skipped. Zero amounts are still dropped, now inside WriteWCLine, so the total and the journal output should stay as they are. The side file handle must be closed before InitFiles runs, and the export read still comes after. I should check that OnLineOf's stop on error actually ends WCGL_Generator before InitFiles. I'm assuming it throws or otherwise unwinds, and I need to confirm that. I also need to update the comment at the top of the generator so it describes reading and splitting every source first.

The test should seed an earlier journal (123113026.txt) and Audit_trail.txt before every case. It should then check that each case shows one box with the expected message, that run.Ready is false, and that both files come back byte for byte as seeded. The journalMade field and its branch go away, because no case creates a journal any more.